Stored messages cannot be searched yet. The search window and the reader's search need an index that catches up with the messages already in the store while the program runs, without blocking startup, and that lives and closes together with the open store.

AppState already owns the open store and the objects built on it. When the store opens, it creates the LiveQuery over `*m_store`. In `release()` it resets the messages, then the operations, then the store. Since this object owns the store's lifetime, it is also the natural owner of the search indexer. I create the indexer right after the LiveQuery, inside the same branch, so it exists only when a store does. I don't start it here: MainWindow calls `start()` once its windows exist. That keeps background work from beginning before the UI can show anything.

The indexer holds a reference to the store, so `release()` has to reset it before `m_operations` and `m_store`. I put the reset just after `m_messages`. The header declares the member after `m_operations`, so the implicit destruction order is also safe. The accessor dereferences without a check, so callers need `hasStore()` first. A test should pin the teardown order and confirm no indexer exists without a store.